The page for managing FTP access profiles is wider than the space it is shown in, so the user gets a horizontal scroll bar and has to scroll sideways to reach the buttons on the right, such as "neues Profil", and the project directory field. All of its contents should fit inside a narrower panel, and it should never scroll sideways. Only vertical scrolling should remain. The publish page is being tightened for larger system fonts at the same time, so this editor should look consistent there without horizontal scrolling.

TOnlineManF is a QScrollArea that holds a single panel, FPanel. Every child of that panel is positioned by hand with setGeometry, using a panelWidth of 700. The right-hand widgets go well past what a narrower host can show. In the profile row the three buttons are 110 wide at x 290, 410 and 530, so "neues Profil" ends at 640. In the server rows the host, port and path fields push the brace to x 498, and the read-only edProject field starts at 522 and is 150 wide. When the scroll area is narrower than that, Qt shows a horizontal scroll bar, and part of the form is only reachable by scrolling sideways.

The whole form uses absolute coordinates, so the direct fix is to recompute those coordinates for a 600-pixel panel. Moving everything into layouts would be nicer in principle, but it would change the whole construction style of this class and of things like FRightOfPorts, which probably shifts a group of widgets by portShift. I want a contained change. I will set panelWidth to 600, which also shortens the title label, since its width is panelWidth - 20. I will narrow newButton to 105 and shrink cbProfiles to 220. Then I can place the buttons at 255, 365 and 475, so the last one ends at 580. That keeps a 20-pixel right margin, wider than the title's 10. The gaps between buttons drop to 5 pixels, which is tight but still readable.

In the server rows I will take 30 pixels off the host field, leaving it 170 wide. I will take 20 off the path field, leaving 130. The port keeps its 36 pixels. The colon and slashes move by the same amounts. The brace then sits at 448, and the caption and edProject start at 470, with edProject 120 wide so it ends at 590. The port width does not change, so portShift at 40 should still match how far FRightOfPorts moves when the port fields are hidden. I still need to check that code path to confirm nothing overlaps in the shifted state.

Once the content fits, I will set the horizontal scroll bar policy to ScrollBarAlwaysOff. Otherwise a vertical scroll bar can take a few pixels of the viewport and bring back a useless horizontal bar. The catch is that turning it off clips the panel rather than scrolling it. I need to confirm that the host gives this scroll area at least 600 pixels plus room for a vertical scroll bar. I also need to check that nothing else on the panel is wider than 600. The long sentence at y 40 and the access rows from BuildAccessRows are the ones to look at.

I also have to watch the texts. "Profil einlesen" and "Profil sichern" must still fit in 105 pixels at the default font. The publish page is being adjusted for large system fonts, and a big font could truncate these captions. That would not make this change wrong, but it is worth checking visually.

A test should build TOnlineManF and check three things. Every child of FPanel should have geometry().right() below panelWidth. The horizontal scroll bar policy should be always off. The widgets in each row should not overlap, both with the port fields shown and with them hidden.